Load_Language takes the language name as a mutable out-parameter and quietly rewrites it to "English" when that language's file is missing. Callers cannot see this from the call. They also cannot pass a const or temporary name, and they can easily ignore the fallback. The wanted outcome is a call whose result says which language actually took effect, and which callers must not discard.

Today both overloads of Load_Language take `std::string& language`. The single-folder overload forwards to the LanguageFolders one. That one loads the built-in texts, then looks for `<language>.lng` through findLanguageFile and reads it if it exists. If it does not, it assigns "English" to the argument and applies English.lng. The fallback is therefore a side effect on the caller's variable. chooseLanguage even has to copy the state's language into a temporary and restore it afterwards. I'll take the name by const reference and return the language in effect: `language` when its file was read, "English" otherwise. The header declarations get `[[nodiscard]]` so a dropped result draws a compiler warning. The header comment moves from "becomes English" to "returns".

Every caller has to assign the result back. That covers startUp, TFSoftOptions::chooseLanguage and the benchmark, plus probably tests and any other callers, which I still need to check. Behaviour otherwise stays the same: English.lng is still read even when absent, and the path guard that treats an unsafe name as missing is unchanged. Tests should pin down that an existing language is returned unchanged and that a missing or unsafe one returns "English" with English texts applied.